A player can type a name of any length into a high-score name box, and the whole text is saved, even though the box only shows a short part of it. A very long name therefore swells the settings file with text nobody can see. Only what the box can show should be saved. The settings store also needs to know every key the game keeps in its section, along with the first-run marker, so that it can check the file as it reads it. That check should cover the high-score names and points and the six stage counters.

At present saveHighScoreTable writes each row's name with table.nameBox(row).text(), whatever its length. The settings file is capped at kMaxFileBytes, so a long pasted name only costs space and load time, and it could push the file toward that cap. The box itself shows far less. The stage counter keys are written out inline as string literals in stageCounters, paired with the controls. Nothing in this file lists the full set of keys the game owns.

For the layout, the store now takes an optional SettingsLayout with app, section, keys, a marker key and a marker value. I build one in savedProgressLayout from kAppTitle, kSettingsSection, kMarkerKey and kSecondRunMarker. Its keys are the marker, the name and points key of each of the kHighScoreRows rows, and the six counter keys. The counter keys must match stageCounters exactly, so I pull them into one constexpr array, kStageCounterKeys. stageCounters then pairs its controls with that array by index, and the layout inserts from the same array. A single source keeps the two from drifting apart, which two hand-written lists could easily do.

For the name, I'd rather not measure real glyph widths. That depends on fonts and rendering, and the saved value should not shift from machine to machine. A bound that is always safe is enough. Any character is at least one pixel wide, so a box never shows more characters than its width in pixels. The limit is the width divided by vk::kTwipsPerPixel, with a negative width clamped to zero. This is deliberately generous, because the goal is to keep the file small, not to reproduce what is visible exactly.

Counting characters rather than bytes matters here. Names are UTF-8, and cutting at a byte count could split a multi-byte sequence and leave invalid text that the reader would turn into U+FFFD. So I step forward one lead byte at a time and skip continuation bytes, which have the form 10xxxxxx. That way the cut always lands on a boundary. For edge cases, a zero-width box saves an empty name, a name within the limit is saved whole, and malformed bytes still advance, so the loop ends.

Tests should check several things. A name longer than the box's pixel width is saved cut to that many characters. A multi-byte name is cut between characters, not inside one. A short name is saved unchanged. savedProgressLayout should contain exactly the marker, the ten high-score keys and the six counter keys. Wherever the store is built for the game, it probably still needs savedProgressLayout() passed in, and I need to check that call site.